The screen reader's words are built by reading the texts shown on the window. The operator comes from its sign and the score from "3/2". The problem is taken out of label texts. The spoken words should come from the drills' own numbers and be worded in one place. That way speech cannot drift from what the drills hold.

Right now spokenOperator takes the page's sign string, "+", "-" or "x", and spokenScore parses a score text like "3/2". The problem in words lives in ProblemAnnouncer::problemInWords, which reads the QLabel texts of the left operand, the sign, the right operand and five tiles. So speech depends on label formatting, and the wording is split across two places. I'll have the drills report numbers to the view through problemShown and scoreShown, carrying ProblemNumbers and ScoreNumbers. The spoken header then takes a Drill and those numbers, and it gains spokenProblem and spokenTabName so all wording sits together. Parsing labels is the alternative the code suggests, but it ties speech to display strings.

Edge cases are negative tiles in subtraction (-2), the singular "1 attempt", and nested draws that update labels more than once. Tests should pin the words per drill, the tab name joined with ". ", and that the reported numbers match the label texts after answers and draws. Because the announcer will write descriptions on controls, it must probably leave alone a description someone else set.